The socket-based HTTP GET opens a TCP socket and has to remember to close it by hand on every early return: connect failure, send failure, failed header receive, a redirect response, and a malformed header. Every new exit path is a chance to leak a descriptor, and the callers that take the socket over then close it by hand too. I want the socket closed automatically on any failure, with ownership passed cleanly to the caller only on success. No caller should see any change in behaviour, error codes or messages.

Right now SocketHttpGet creates the socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) into a plain int s. Each failure branch calls close(s) before returning ERR_NET_CONNECT, ERR_NET_SEND, ERR_NET_RESPONSE, or -1 after the "Video information not available!!!" message on a redirect. On success it stores s in response->socket. The function has five separate exit points that all repeat the same close. That is the fragile part. Any future branch that forgets it leaks an fd, and the connect and recv retry loops make the function long enough that this is easy to miss.

The project has a small RAII wrapper for POSIX descriptors, UniqueFd, which the network source and the page downloader are moving to as well. I'll hold the new socket in a UniqueFd right away and check Valid() in place of s < 0. I'll keep a local const int s = holder.Get() so that the setsockopt, connect, send and ReceiveOnce calls stay as they are. Then every failure return becomes a one-liner and the destructor closes the socket. On success I hand the fd out with holder.Release() into response->socket. The signature and the SocketHttpResponse layout stay as they are, so callers still get a raw int. I thought about putting a UniqueFd inside SocketHttpResponse, but callers already wrap the returned fd themselves: CNetworkSource::OpenSocket resets its socket_ from it, and DownloadWithSocket builds a const UniqueFd from response.socket. Keeping the raw int at the boundary keeps this change small.

Edge cases: if socket() fails, the -1 return must still come before anything touches the fd. The redirect path still shows the message box first and returns -1, and the socket now closes after that. The order doesn't matter to the user. response->contentLength is still written before the bodyOffset check, as it is today. When the function fails, response->socket is never written. OpenSocket used to force it to -1 on failure, and now it just doesn't adopt it, so that caller should be fine. The source file also needs to include UniqueFd.

For tests, point it at a port where nothing listens and expect ERR_NET_CONNECT with no fd left open (compare the open-descriptor count before and after). Do the same for a server that returns a redirect or a header without a body separator. Then a successful GET should hand back a valid socket that stays open until the caller closes it.